The host's "button_state" bit layout is spelled out more than once. One place decodes it with named constants, and another decodes it with bare hex masks. Both must stay in step by hand. Put the bit meanings and their decoding in one shared place, so every event reader agrees on left, middle, right, shift, ctrl and bit 5.

Right now this header defines a button_state namespace with kLeft 0x01, kRight 0x02, kShift 0x04, kCtrl 0x08, kMiddle 0x10 and kFlag5 0x20. One FillButtons template tests each of those bits. A second FillButtons, for MouseState in the command-event code, repeats the same six tests with raw literals. Because the record lists buttons left, middle, right but the bits go 0, 4, 1, it is easy to get the order wrong. Two hand-written copies invite exactly that kind of drift.

I'll move the constants out of this header into a small shared button_state header. That header also gets a single decode routine that writes six bools in record order, and both FillButtons become one-line calls to it. This header includes the new one so existing users of button_state:: still compile. Other includers of the old namespace probably still need a look. A test should pin each bit to its field, especially that 0x10 maps to middle and 0x02 to right, and that 0 gives all false.